When a server answers with an HTTP/1.0 status line but carries a Transfer-Encoding and asks to keep the connection alive, the reply reader treats the connection as still in step and the client reuses it. HTTP/1.0 has no transfer codings, so such a reply is faulty framing. The connection should not be trusted after it. The reply should still be read as today, by its chunks or however else it is framed. The client should then reconnect and give a clear reason, so that a misbehaving server or intermediary cannot leave later replies misread.

Today `HttpReplyReader::handle_http_header` only notices Transfer-Encoding when the value contains the token "chunked", and sets a local `chunked` flag from it. It checks whether the status line starts with "HTTP/1.0 ", but uses that only to mark the connection unusable when there is a `close` token, or when the reply is HTTP/1.0 without `keep-alive`. An HTTP/1.0 reply that says keep-alive and is framed by chunks is read correctly, yet the connection stays in the pool as if nothing were odd. The existing `framed_both_ways` flag already covers a similar case: read the reply by its chunks, but stop trusting the connection. RFC 9112 section 6.1 treats a transfer coding in an HTTP/1.0 message as faulty framing in the same spirit.

I want a separate accessor, `http10_transfer_coded()`, in the same pattern as `framed_both_ways()`, rather than just setting `m_unusable`. The tests expect `connection_unusable()` to stay false for the kept-alive cases. The client also needs to tell the user why it reconnected, and "the last reply ended it" would be wrong here. So I add a reason text, "the last reply was HTTP/1.0 with a Transfer-Encoding", next to `kFramedBothWays`. I also need to track whether any Transfer-Encoding field was present, not only a chunked one. An HTTP/1.0 reply with `Transfer-Encoding: gzip` and a Content-Length is framed by its length, but it is just as faulty. I reset the flag in `start()` along with the others, and assign it rather than OR it in the header handler. That way a 100 Continue interim header followed by an HTTP/1.0 final header ends up reflecting the final one.

Edge cases matter for which reason wins. An HTTP/1.0 reply framed both by chunks and by a length sets both flags. The client tests expect the framed-both-ways message there. An HTTP/1.0 chunked reply without keep-alive is already unusable, and the expected message is "the last reply ended it". So in the client the checks need to run in this order: unusable first, then framed both ways, then the new flag. I still need to look at where the client picks its reason and make sure it follows that order. A 404 with chunks and keep-alive still gets the flag even though its body is not kept. Bytes after the reply are still reported alongside the flag.

Other places need updating too. The fuzz target stops reading a connection after a complete reply that was framed both ways or had bytes after it. It must also stop on `http10_transfer_coded()`, and its header comment should list the new cause. The client's out-of-step test rows get a helper that builds a first reply by chunks under a chosen status line and fields, so the HTTP/1.0 and HTTP/1.1 variants read side by side.

In the reader's table test I extend `ReplyEndRow` with `http10_transfer_coded` and `ends_the_connection`. Both default to false so the existing rows stay valid. The test asserts both, and after `start()` asserts that the new flag is cleared.

The rows should cover these cases:
- HTTP/1.0 chunked and kept alive: flag set, connection usable.
- The same with trailing bytes: the flag and `bytes_after` both set.
- HTTP/1.0 chunked with a length: the flag and framed-both-ways both set.
- HTTP/1.0 chunked without keep-alive: flag set and the connection ends.
- HTTP/1.0 with gzip and a length: flag set.
- An HTTP/1.0 refusal: empty body, flag set.
- HTTP/1.0 framed by length only: flag clear.
- HTTP/1.1 chunked: flag clear.
- An HTTP/1.1 interim reply followed by an HTTP/1.0 chunked final reply: flag set.